The report-scenario tests and the files around them no longer follow the project's formatting style. Includes within a group are out of alphabetical order, a stray blank line splits the standard headers, and many assertions, loops and string concatenations run past the column limit on one line. This makes diffs noisy and lets a formatting check flag these files. Bring them into line with the project's formatter settings without changing what any test checks or what any function returns. Messages and expected strings must stay exactly the same, so no test result can change.

In this test file the project headers are not sorted: "scenario/testo/da_1252.h" comes before "scenario/rapporto/rapporto_di_prova.h". There is also an empty line between <map> and <memory>, which splits one group of standard headers in two. The other files have the same problems. The rapporto source file lists testo, sorgenti, rapporto and compatti in that order. The inspect test has the testo and rapporto headers out of order. The check test has a doubled blank line after the namespace aliases. These are probably leftovers from edits made without running the formatter.

The larger problem is line length. Many EXPECT_EQ and EXPECT_NE calls are written on one very long line. Examples are the rfind checks on the "cella … cartello di velocità massima" descriptions, the count of newlines that finds riga_3450, and the discrepancy text for cella 72. Several range-for loops and three counting for loops also put their bodies on the same line as the header. The inspect test has one-line `if (…) { EXPECT_…; }` blocks. In source code, cosa_scritto and cartello_diverso build return strings that run past the limit, and a two-variable declaration in cartello_diverso does too. The metti chains in valori_oggetto and generali are long as well.

I want the formatter's own output, not a hand-wrapped version, so a later format run leaves these files unchanged. That means the long calls get broken where the tool breaks them. Examples are after `campo(o, "descrizione")` before `.testo.rfind(...)`, or at the argument list. Loop bodies move to the next line. The one-line brace blocks in the inspect test open onto separate lines. Include blocks get sorted inside each group, and I keep the groups as they are. I could turn off the column limit or add format-off markers around these tests, but that would leave the code base inconsistent. Wrapping is the cheaper fix to maintain.

The risky spot is string literals. Two expected messages are too long even when wrapped. The cella 72 discrepancy text and the "troppe stazioni" error text in the check test have to be split into adjacent literals. The compiler joins adjacent literals, so the value stays the same only if every character stays in one piece or the other. That includes the trailing space before "i file compatti" and the space after "80 cartelli". I will also keep the UTF-8 escapes like \xC3\xA0 and \xC3\xA8 intact and never split them across a literal boundary. For the concatenations with `+`, such as the stazione fallback message and the velocità message, I only move the break point. I leave the operands and their order as they are.

Reordering includes could change behaviour only if one header depends on another being included first. The rapporto headers, da_1252.h and tipi_cella.h should each include what they need, but I still need to check that they do. If the new order fails to compile, that shows a missing include in a header, and I should fix it there. Everything else, including the numeric expectations, the cell numbers and the `0u` comparisons, stays the same. Only whitespace and line breaks move.

No new test is needed, because the behaviour should not change. What matters is that the existing suites still pass unchanged: RapportoScenario, ComandoInspect and ComandoCheck. Their assertions on the exact description and error strings are the real check that no literal was damaged when it was split. I will also run the formatter in check mode over the touched files. It should report nothing, which confirms the layout matches the configured style.